The pelko_flash host launcher, which loads libpelko_flash.so and runs its console front end, is written in a different layout from much of the project. It uses two-space indentation and puts single-statement if bodies on the same line as the condition, while the surrounding code uses four-space indents and breaks those bodies onto their own lines. The launcher should match the project's formatting so that diffs stay clean and an automated formatter leaves it untouched. Its behaviour must stay exactly as it is: the same exit codes, the same messages, and the same library search order.

The launcher does very little. It finds the folder of the running executable by reading /proc/self/exe. It tries to dlopen libpelko_flash.so from that folder first and falls back to the plain name through the normal loader search. It resolves register_printf_callback_pelko and main with dlsym and returns 2 with a message on stderr if anything is missing. It registers write_to_console, which writes to stdout and flushes, as the print sink. Then it calls the library's main, turning a thrown pelko_flash::ExitRequest into the process exit status. All of that is correct. The only problem is layout: two-space indentation and guards like "if (length <= 0) return {};" written on one line.

The rest of the project seems to be moving to one style in the same pass. The library's export file, its public header and some benchmark and codec sources are getting the same treatment. That means four-space indents, one-line function bodies expanded, single-statement ifs and for loops broken onto the next line, and long calls wrapped near 100 columns. It probably comes from a shared formatter configuration rather than hand edits. So I'll apply that same style here instead of inventing a local convention or reformatting only the parts I touch. Keeping the launcher in step with the library sources it pairs with matters most, because they are read together.

I need to be careful that nothing semantic moves. The early return on a failed readlink, the return of the first dlopen handle, the order of the two dlopen attempts, the reinterpret_casts to decltype(&register_printf_callback_pelko) and pelko_flash_main, and the try/catch around library_main must all keep their exact conditions. The wrapped reinterpret_cast for register_sink already fits the line limit with its continuation line, so only its indent changes. The string literals, including the "cannot load" message with its dlerror argument, stay byte-for-byte identical.

No test should need to change, since behaviour is unchanged. The check is that the launcher still builds, still exits 2 when the library or its exports are missing, and still passes through the ExitRequest status. Re-running the formatter over the file should then produce no further edits.